When a delivery note's payment term has a short form, such as "30" or "CON", the printed paper should show that term expanded ("30 Días", "CONTADO") the same way on all three forms: Albarán, Proforma and Presupuesto. Today the Presupuesto paper, whose title is the longest, probably shows it differently. The three papers should agree so customers see one consistent payment term.

The header row of the printed note is built as " Nº <tipo>: <number>  Fecha <tipo>: <date>      Forma de Pago: <term>". The title word appears twice in that row, so "Presupuesto" makes it noticeably longer than "Albarán" or "Proforma". My guess is that the code that places or expands the payment term depends on the room left in that row, or takes a separate path for the quotation. Either way, a short code probably comes out raw or cut on the Presupuesto paper while the other two expand it. I'll check that path. The fix should make the term's printed text independent of which form is chosen, rather than adding a Presupuesto-only special case, so the three forms can't drift apart again.

The test should pin down the exact header row for each combination: two stored terms ("30" and "CON") times the three forms from ComboProforma. Each case should assert that the single recorded job's first page contains the full row, including the expanded term. I'll set the term directly in cabecera_albaran_venta, reload the note, and cancel between terms so each run starts from a consulted note. SCOPED_TRACE on both loops will make any failure show which term and which form went wrong.